A call made to the output window from a thread other than the GUI thread can fail silently. It is queued to the window and waits at most a fixed timeout. If the GUI thread is busy past that timeout, the caller gets 0 even though the call may still run later, after the caller's text has stopped being valid. Cross-thread calls should wait until the call has run, and should be released immediately when the window is destroyed first.

Today Call takes m_lock, reads m_pDlg, and runs the action directly when it is on the dialog's thread. From any other thread it posts a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, while still holding the lock, so Destroy cannot delete the dialog in between. It then waits on a condition variable for up to kCallTimeoutMs. The queued lambda holds a CDone whose destructor sets finished, so when the dialog is deleted and the call is dropped, the waiter is released. The weak spot is the timeout. When it expires, the caller returns 0, but the queued action is still pending and can run later with a dangling Append pointer. The timeout also makes a result of 0 ambiguous.

I am replacing this hand-built queue with a CGuiInvoker member. Call will use m_invoker.Call, which waits with no timeout. The cost is that the GUI thread must keep running its event loop while another thread waits, so I am writing that requirement into the header and dropping kCallTimeoutMs. The invoked lambda looks the window up again through Dialog() on the GUI thread, because Destroy may have run in between. It returns 1 only if the action actually ran.

On the GUI thread, Destroy closes the invoker before deleting the dialog, so any caller still waiting is released. The branch where Destroy runs off the GUI thread still needs a look. Tests should pin down three things: a cross-thread Append returns 1 after it has run, a caller blocked when Destroy comes in gets 0 and never hangs, and a same-thread re-entrant call still works.